The game window draws no 2D text or interface. With the world stopped by a menu, the overlay pass pushes and pops an ortho projection and draws nothing in between. There is no heads-up display, and the chat input cannot really be used: opening it only changes the menu mode, and typed keys still drive the game. I want a real on-screen interface. Menus, chat input and HUD text should be drawn with proper fonts and fed from SDL input. Chat typing must not act on the fighters, and the interface must survive a change of video mode. Without this the game is unusable beyond its 3D view.

Today run_frame sets up the scene and then, when menu_current_row()->world_runs is false, calls push_ortho and pop_ortho back to back, so a stopped world shows an empty overlay. main_loop_step drains SDL events into its own switch and camera handling, and nothing else ever sees them. hide_chat_input only resets the menu state when the mode is MENU_CHAT_INPUT. No font is loaded anywhere in the window code, so nothing can draw a string. The 2D side is missing as a whole, so the fix is to bring in a text layer and an interface layer, not to patch a single place.

I am adding a TrueType font layer through SDL_ttf, with glyphs cached as GL textures, and a GUI manager sized from OPT_WIDTH and OPT_HEIGHT. The window code owns the manager's lifetime through get_gui_manager and set_gui_manager. make_gui deletes any old manager before creating a new one, and free_gui deletes it and clears the pointer. Every SDL event still goes through the existing switch first and is then passed to pushInput. That way camera and quit handling keep their current order and the GUI sees the same stream. run_frame calls frame() on the manager in place of the empty ortho pair. The menu-only drawing moves into a draw_menu_overlay hook, which calls the current row's draw2d inside push_ortho. The HUD itself goes into draw_frame's 2D pass beside the script's draw2d hook.

Keyboard focus is the subtle part. While the mode is MENU_CHAT_INPUT, the letters typed must not pick joints or commit turns. After each GUI frame I clear the UI flag in chat mode and set it otherwise. It is recomputed every frame, so it cannot get stuck when the chat closes. hide_chat_input now asks the manager to hide its chat input, so the widget and the menu state stay in step. The cursor kind follows hover_kind(), so hovering over interface elements changes the pointer.

A video mode change creates a new GL context, and glyph textures from the old one are invalid. video_reset therefore frees the GUI and calls fonts_context_lost, which forgets the texture names without deleting them, before set_video_mode. After gl_init_state it makes a new GUI. Calling glDelete on names from a dead context would be wrong or pointless, which is why it forgets rather than frees. At start-up, if init_font_ttf fails, I print a message, call SDL_Quit and exit(1). A game that cannot show any text is not worth running half-blind. At shutdown I free the GUI, then the fonts, then call TTF_Quit, before the sound teardown.

Other files still need checking. The window hooks struct needs the draw_menu_overlay slot, and whoever used to decide to draw the stopped-world overlay has to call it. The font header and hud_gl also need build wiring, and the SDL_ttf library has to be linked. The order of make_gui against gl_init_state matters in both start-up and reset, because the manager may create GL objects.

A test should drive real input: press t to open the chat, type a word, press Return, and expect the script's console hook to receive it. That checks that events reach the GUI, that chat mode takes the keys, and that a submitted line reaches the chat and its hook. A further check is worth having: joint selection still works after the chat closes, which shows the UI flag was set back.